The energy tests hard-code the seven current terms. They assume the order in which the total is summed, the count of terms, and the tsv, --terms and per-residue column layouts. As soon as a new term is appended to the term list, these tests break or check the wrong thing. They should follow the term list, so that adding a term needs no edits to unrelated tests, while the seven-term checks stay as strict as before.

In this file, weighted_sum builds a fixed array of the seven weighted products in the assembly order: triplet, pairwise, sas, short_range, hbond, three_body, packing. It then adds them left to right. The test TotalIsTheWeightedSumInTheFixedOrder also expects every entry in term_fields to be finite and nonzero. If a term is appended, the total probably includes it but weighted_sum does not, so the exact EXPECT_EQ fails. The nonzero check would probably also reject the new term, because its table is empty in this fixture. I am pointing weighted_sum at the shared helper test::sum_in_total_order from support/added_terms.hpp, which the other test files also use. That keeps one definition of the summation order instead of several hand-written ones. Exact equality matters here because floating-point addition is order-sensitive, so the helper has to add in exactly the total's order, seven terms first and then anything after them.

For the nonzero check, I keep the finiteness test over all term_fields. The nonzero expectation moves to an explicit loop over the seven named terms, with term_info(t).name in the failure message. That still pins down that each filled table contributes something, without requiring it of later terms. The other test files get the same treatment. Column counts come from n_terms, indices come from term_index, and the expected headers and lines append test::added_term_columns() or the added terms' values. The tests should still check exact totals and the fixed prefix of the headers.